The trend window's File menu can save and open property files and export a PNG picture of the control, but there is no way to get the plotted numbers out. An operator who wants the values of the currently shown time range in a spreadsheet has to read them off the screen. Add a File menu entry, "Export CSV…", that asks for a file name and writes the shown range of every defined tag as a CSV table. If the file cannot be written, say so, just as the PNG export does.

Today TrendWindow::AddFileMenu builds Open/Save Properties, "Export PNG…" and Exit. ExportPicture asks prompts_->SaveFileName for a file with a suggested name and filter, returns on an empty name, and otherwise hands the grabbed image to PngFile::Save. On failure it reports "could not write %1: %2" through prompts_->Problem. The window's menu never exposes the data behind the plot. The control now gives me a const Q_INVOKABLE ShownRangeCsv() that turns the buffered samples between the navigator's display start and end into CSV text, and scripts get host.exportCsv for the same purpose.

I'll mirror ExportPicture exactly. That means a new ExportCsv slot, a "Export &CSV…" action named actionExportCsv placed after the PNG entry, a "CSV tables (*.csv)" filter, and a suggested name of quorvel-trend.csv. The text goes to TextFile::Save, which needs its include. I won't build the CSV in the window. Formatting stays in the control so the menu and ScriptHost::exportCsv write identical content. Copying the error message wording keeps the two export paths consistent for the user and for tests that check the "could not write" prefix.

Edge cases are few. A cancelled dialog returns an empty name and nothing is written. An unwritable path, such as a missing folder, must produce exactly one problem prompt. The test should define a tag, push a value, tick the timer, trigger the menu text "Export CSV…", and check that the file equals ShownRangeCsv() and that it starts with the "Time,FIC101.PV" header. It should then trigger the menu again with a path into a nonexistent folder and expect one problem starting with "could not write".